The developer key that lets seat 1 play itself under a computer contestant's rules should go: a person's seat should never be driven by the computer. Separately, a host text whose key is missing currently shows the key name on screen; it should show nothing.

Today `Contestant` carries a `standIn` pointer. `Ai()` returns the profile's own rules and falls back to `standIn` for a human. So `IsComputer()` turns true for a person while the `HackAutoPlay` callback has set it. That callback also hands a waiting turn over by calling `SetAi(AI_TOSSUP_WATCH)` and `StartTurnInput()`. Its comment says seat 1's winnings in that mode are kept out of the player's statistics, so something probably checks for this state; that code still needs a look.

Rather than keep the hook behind some switch, I'll drop the field, the callback and its registration. `Ai()` then reduces to "the profile's rules or null", and the header comment on `Ai()` must change to say a person gets null. Anything else that touches `standIn` won't compile, which surfaces every leftover use.

For `HostText`, a missing key should read like a missing line: an empty string, never null. The implementation probably needs the matching change.

Tests should pin down three things:
- A human contestant reports `IsComputer()` false.
- An unknown key returns "".
- A missing line 1 returns "".